The advanced strip's oversampling selector hard-codes its labels (1× up to 16×) separately from the oversampling choices offered in the menus. The two lists can drift apart. Both places should show the same options from one shared definition, so adding or renaming a factor updates both.

Right now the "os" segment in the AdvStrip constructor builds its own list of five labels with utf8() calls that append the multiplication sign to 1, 2, 4, 8 and 16. The menu code probably keeps a parallel list for the same "oversampling" parameter. Nothing ties the two together, so a change to one quietly leaves the other stale. The segment index probably maps onto the parameter's choice index, so a mismatch would mislabel or misselect a factor. I'll have the strip pull its choices from menuCommands::oversamplingChoices() and include editor/MenuCommands.h for it. The layout numbers, the "OVERSAMPLING" caption and the other segments stay as they are.

I'm putting the list on the menu side, not moving the strip's literals somewhere, because the menu commands are probably where the parameter's choices already get turned into user-facing entries. I still need to check that the helper returns the same container type the segment initializer expects, and that its entries use the same UTF-8 multiplication sign, so the strip text doesn't change. A test should check that the strip segment's labels equal the helper's output in count and order, and that the count matches the parameter's number of choices.